Some top-level domains serve registration data over RDAP but are missing from the IANA bootstrap file. A few of them, such as io, no longer answer on port 43 either. For these domains the server finds no source unless the operator adds an RDAP override for each one. We want to ship a table of the RDAP servers the bootstrap file lacks, and have lookups use it. The table should take precedence over the bootstrap file, and an operator's override should still take precedence over both.

Right now `rdapBase` looks at `m_rdapOverrides` first and falls back to `m_rdap`, which `loadBootstrap` fills. There is no other source. A TLD the bootstrap file leaves out, and whose port-43 server is gone, gets nothing. An operator can cover that with an RDAP override for cases like me. I want a shipped text table in the same "key value, '#' comment" format as the port-43 table. It goes into its own hash, `m_rdapTable`. Lookup then runs override first, table second, bootstrap last. Keeping the table separate from `m_rdap` matters because a bootstrap refresh may replace `m_rdap`, and the table entries have to survive that.

The parsing in `loadWhoisTable` already does exactly what I need. It strips comments, simplifies whitespace, keeps lines with exactly two fields and a non-empty key, and lowercases the TLD. I'll pull that into a local helper that returns the pairs, and both loaders will use it. The WHOIS loader still lowercases the host and counts every pair. The RDAP loader must not lowercase the URL, because paths can be case-sensitive. It should skip any value that doesn't start with "https://", add a trailing slash when one is missing, and count only the rows it actually stores.

Tests should check that a table row fills a gap left by the bootstrap file, that it wins over an existing bootstrap entry, and that an http URL and a three-field line are both skipped, with the count showing that. An override should still beat the table. After a failed bootstrap refresh, a bootstrap-only TLD should keep its old URL. Against the shipped data, every table TLD should be absent from the bootstrap snapshot, and io should resolve through the table. The header comments need updating to match.